The dashboard is painted entirely by hand, so screen readers get nothing from it. The fixed words they would read out, such as "Pump", "Fans", the section titles, the empty-chart messages and the Apply caption, need to be identical to the painted text. Otherwise the spoken interface drifts from what sighted users see.

Right now PumpLineText and FanLineText pass literal u"Pump" and u"Fans" to LabelRpmPercent. The painting code repeats the same literals in DrawSectionTitle and DrawSlider, and paints the Apply button caption from a literal too. The work to expose the dashboard through an accessible server needs those same words for element names. Copying the literals a third time would let any rename split the spoken text from the painted text. So I am moving the fixed words into shared inline constexpr arrays in the dashboard text header, which every drawer and the accessible side can refer to. In this file only the two label literals change. The "Cooler not found" and "Opening local HID interface…" messages stay as they are, because nothing else repeats them.

The wording is unchanged and so is the control flow of both functions. A test should check that the pump and fan lines still start with "Pump" and "Fans" when connected. It should also check that the fan line stays empty when disconnected and reads "Fans on the motherboard" when the current model has no fans.